The program allows only one running copy, but the guard is a shared memory segment under one fixed key for every user on the machine. One user's running copy can therefore stop another user from starting at all, and root shares the same key. When a second start is refused it simply exits, with no feedback, and the open window stays hidden or minimised. What is wanted is one instance per user. A second start should bring the running window forward and then end. Leftovers from a crashed instance must never block a later start.

Today `SingleInstance` wraps a `QSharedMemory` keyed with a fixed string that `main` passes in. On non-Windows systems it first attaches to the segment and detaches again, so that a segment left by a crash is dropped. It then tries to attach: success means another copy runs. Otherwise it creates a one-byte segment. If creation fails with AlreadyExists, another copy won the race, and any other failure lets the start go on as the first instance. `main` returns 0 silently whenever `anotherInstanceRunning()` is true.

The key is the same for everyone, so the guard is machine-wide rather than per user. Shared memory is also only a flag. The second start cannot tell the first one anything, so it cannot ask the running window to come forward. The cleanup of crash leftovers depends on System V semantics, which is why it is fenced off from Windows.

I will replace the segment with a `QLockFile` in the user's runtime folder and a local socket beside it, served by an `InstanceChannel` that exchanges JSON requests. The lock names its process, and with `setStaleLockTime(0)` it counts as stale only when that process is gone, so a long-running instance is never taken over while a crashed one never blocks. A per-user shared memory key would still give no way to talk to the first instance. A socket on its own would leave a file behind after a crash and has no clean way to decide who is first. Lock and socket names both carry the effective uid (or USERNAME on Windows), and the folder defaults to `RuntimeLocation`.

When there is no runtime folder, as under sudo, I create `tavokit-<uid>` in the temp folder with mode 0700. I use it only if `lstat` shows a directory owned by us with no group or other bits. If even that fails, the folder is empty and `acquire()` reports `Unguarded`, and the program runs without the guard rather than refusing to start. A lock file that names no process, for example one cut short by a full disk, is not handled by `QLockFile`. I remove it myself, but only when it is older than two seconds (so a start still writing it is left alone) and, on Unix, only if a non-blocking `flock` succeeds, which shows nobody holds it.

`handOver()` retries until its deadline, because a first instance that has just taken the lock may not be listening yet; any non-empty reply counts as heard. The destructor closes the socket before unlocking, so a new start never finds a lock free but a dead socket. If the hand-over gets no answer, `main` calls `acquire()` once more, since the holder may just have ended. If the lock is still held, `main` prints the holder's pid from `holderPid()` to stderr and exits.

Other parts change with this. The header gets the `Role` enum and the new interface. `InstanceChannel` is new. In `main`, the activate handler is registered before the window is built, so it can un-minimise, raise and activate the window once it exists. A Unix signal watcher quits the event loop, so the window, socket and lock come down in order. Tests should use a temporary folder and pin down several things:
- a first start is `First` and a second one is `Second`;
- `acquire()` succeeds again once the holder is destroyed;
- a broken lock with no process info is removed once it is old enough, but not while it is fresh;
- `handOver()` returns false within its timeout when nobody listens.
The channel's own tests cover answering, several requests on one line, overlong lines and a client that must never hang.